FAT16, FAT32 and NTFS boot sectors are recognised only when they give 512 bytes per sector. Volumes formatted with larger logical sectors, such as 4 KiB-sector NTFS or 2 KiB-sector FAT32, are therefore not found at all. They should be found when the sector size is 1024, 2048 or 4096 bytes, and still rejected for sizes like 1,000, 256 or 8192. Because positions are kept in 512-byte units, an NTFS volume's cluster size and total size must come out in 512-byte sectors. If they don't, later reads land in the wrong places.

Today each boot-sector test requires bytes per sector to equal SectorSize exactly. IsFat16BootSector and IsFat32BootSector compare b.bytesPerSector() to it, and IsNtfsBootSector and IsNtfsBootSectorAnyHidden compare the field at 0x0B. So a valid 4 KiB-sector NTFS or 2 KiB-sector FAT volume fails detection. IsNtfsBootSectorOfEntry also takes NtfsSectorsPerCluster of the code and b.totalSectors() as they stand. Those values are in the volume's own sectors, yet they are compared with entrySectors, which is in 512-byte sectors.

I want one definition of which sizes are acceptable, 512, 1024, 2048 and 4096, and one helper that turns a logical sector into a count of 512-byte sectors, returning 0 for anything else. All four boot tests switch to that acceptance check. I keep positions in 512-byte units throughout and scale counts once, at the point where they are read. The alternative would be carrying a sector size alongside every offset, and that would touch far more code.

For NTFS I add two readers that work on the whole boot sector: one for cluster sectors and one for volume sectors. Both return 512-byte counts. The cluster reader multiplies in 64 bits and then re-applies the 2 MiB ceiling, so scaling cannot push a cluster past that limit. With code 0xF4 on a 4 KiB volume, 2^12 own sectors become a 16 MiB cluster, and the reader must return 0. The volume reader should give 0 when the sector size is invalid. IsNtfsBootSectorOfEntry uses both readers, so its total-versus-entry check and the clusters-per-record check work in consistent units. NtfsRecordBytes then receives the scaled spc. That is probably right, since record bytes are derived from cluster size, but I should confirm it assumes 512-byte sectors. Callers elsewhere that still use NtfsSectorsPerCluster or totalSectors() directly need a look. The header comment will say NtfsSectorsPerCluster counts the volume's own sectors.

Edge cases I want covered are non-power-of-two sizes like 1000, sizes that are too small like 256, and sizes that are too large like 8192. These must still be rejected. The 0x0B field sits inside the first 512 bytes, so the length guard stays as it is.

The tests extend the per-field verdict tables. FAT16 accepts 4096 and rejects 1000 and 8192. FAT32 accepts 2048 and rejects 256. NTFS accepts 4096 and rejects 3072. A geometry test should pin the scaling: on the stock 512-byte boot sector, the volume count equals the raw totalSectors(). Switching to 4096 makes both the cluster count and the volume count eight times larger. The 0xF4 code at 4 KiB gives 0, and a sector size of 1000 gives a volume count of 0. The test also checks the helper directly: 2048 maps to 4 and 8192 to 0.